Loading a day's flour analyses into the grid is slow and flickers. The rows appear in one reset, but the full values behind rounded numbers, the verdict marks and the two-line header captions then arrive cell by cell and row by row. Every cell, header, full value and verdict should reach the grid in one reset, so the view updates once. The shown result must stay the same.

Today ModeloGrilla::Reemplazar takes only the row texts and a list of names. It clears the verdicts, full values, deletions and pending entries. It fills only header line 2 with the name, leaving line 1 empty. frmHarina::MostrarPlanilla then calls MarcarFila for each row, which probably goes through SetCompleto and SetJuiciosDeFila one row at a time, and then calls Refresh. That means one reset followed by many small changes. The load also leaves the header's first caption line empty, because the code passes `enSentencia.trimmed()` and not `linea1` and `linea2`. I'll bundle everything a load shows into one struct: rows, headers, full values, verdicts and the separator for the verdict tooltips. Reemplazar will fill its maps from that struct inside the single begin/end reset, and it will take the bold font that SetJuiciosDeFila uses. Grilla::Llenar will pass its own Negrita().

Edge cases matter here. `completos` and `juicios` can be shorter than the rows, and any one row's list can be shorter than the columns, so every loop is bounded by the minimum. Empty full values are skipped. A row is stored in `juicios_` only if at least one verdict is not SinJuicio, which matches what SetJuiciosDeFila presumably keeps. Every header is resized to two lines so a short entry can't break indexing. Grilla.h has to include the model header now, not forward-declare it. In CmdCargar_Click the grid should take focus before the date field is disabled. Tests should check that the full values and verdicts in a loaded grid match the per-cell path, and that both header lines appear.